The collection menu's Back Up and Restore commands open their own file dialogs directly. Every other file question in the application, such as importing DVDs or borrowers and exporting, goes through the replaceable file-chooser seam. Because of this, the backup tests have to find a live QFileDialog, poke at it and accept it, which is clumsy and fragile. Back Up and Restore should ask for their files the same way the import and export commands do. They should still offer the dated backup name when saving, and still start Restore in the collection's backup folder when that folder exists.

Today BackupCommands has a private ChooseFile helper that builds a QFileDialog on the given window. It sets an object name ("BackUpDialog" or "RestoreDialog"), sets the accept mode and file mode, adds the "mdb" default suffix when saving, and returns the first selected file or an empty string. A DocumentsFolder helper falls back to the home directory when Documents is missing. BackUp proposes "ReelKeeper-<ISO date>.mdb" inside Documents. Restore starts in CollectionBackups::BackupFolder if it is a directory and otherwise in Documents. None of this passes through seams::CurrentFileChooser, so tests cannot swap it out.

The seam already has SaveFile(title, proposed, filter), and the import/export code uses it. BackUp can call SaveFile with the bare name and kFilter. The Qt implementation probably places the proposed name in Documents itself, since it already has a Documents() helper, but I should check that before relying on it. The same goes for whether it adds a default suffix: ChooseFile set "mdb" and I need to confirm that behaviour is not lost. OpenFile takes only a title and a filter, and Restore needs a starting folder. I will give OpenFile a third folder parameter. The Qt chooser uses that folder when QFileInfo says it is a directory and falls back to Documents otherwise, which keeps Restore's current behaviour and removes the isDir check from the call site. The existing callers, ImportDVDs and ImportBorrowers, will pass an empty folder so they keep starting in Documents.

I considered an overload instead of widening the signature. But the interface is small, every implementation is ours, and one signature keeps the test double simple. With the dialog gone, the window parameter of BackUp and Restore is unused. I will leave it unnamed so the signature still fits the menu wiring. The QDir, QFileDialog and QStandardPaths includes go away, FileChooser.h comes in, and I will include app/Collection.h explicitly instead of leaning on a transitive include. The dialog object names go away too. Anything that looked them up should be checked.

The test double ChosenFile currently lives inside the collection menu test and ignores its arguments. I will move it into the shared dialog driver header and have it record what it was offered: the folder for OpenFile and the proposed name for SaveFile, both in a public `offered` member. BackupCommandsTest::Choose then installs a ChosenFile, triggers the action and returns `offered`, with no WhenOpen handler left.

The tests should pin down three things. Back Up offers the dated file name. Restore offers the collection's backup folder. The path the chooser returns is the one actually backed up to or restored from. An empty answer must still mean cancel, leaving both the collection and the status bar untouched.